quenlor can simulate, catalogue, check and run sensitivity sweeps, but it cannot take a measured pressure fall-off and find the model inputs that reproduce it. An engineer who has a field shut-in record has to adjust the inputs by hand and compare curves by eye. We want a `quenlor fit DATA` subcommand. It should match the model's superposed fall-off to the measured one for chosen parameters, optionally within bounds. It should report the fitted values with confidence intervals and write the matched curves, a report, a parameter table and plots. Injection rate and duration should be settable on the command line or in the case file.

The subcommands today follow one pattern. Each builds the built-in catalogue and assembles `ModelInputs` through `gatherInputs`, which takes the defaults, reads the case file, then applies the layer and parameter assignments. Each also maps `InputError` and library errors to the usage exit code. There is no path from measured data back to inputs. I am adding `runFit` in the same style so that its exit codes and messages match the other commands. The actual solving lives in the fit modules, and this function only wires options, inputs and outputs together.

The injection is the awkward part. The rate is the layer's qB, so I feed it into the ordinary assignment path as a `qB=` layer assignment. A rate from the case file's `[injection]` section goes at the front of the layer assignments, so explicit `-L` settings still override it. `--rate` goes at the end. If the user also sets qB by assignment, that is ambiguous, so I reject it with a message that names both sources. I check this through `findLayerValue(...) == kRateFactor`, so a long name also counts. The case reader currently rejects any section other than `[parameters]` and `[layer]`. I am giving `readCaseFile`, and `gatherInputs` with it, a list of other section names to skip, and the fit command passes `{"injection"}`. I prefer that to a special case inside the reader, because the reader stays ignorant of injection semantics. The duration is required, either from `--injection-hours` or from `hours`. `--shut-in-pressure` together with `--pressure-change` is contradictory and is rejected.

For parameter selection, names are resolved through `findParameter`. An unknown name lists every short name, and a duplicate in `--fit` is an error. `--bounds` takes `NAME=LOW:HIGH` with either side allowed to be empty. It has to name a fitted parameter, and each side must parse as a number. `--scale` accepts only `log` or `linear`. I split on the last `=` so the name part is whatever comes before it. An empty `--fit` gets a hint with an example. A data file with no more points after shut-in than there are fitted parameters is an input error before any solving happens, and the message handles singular and plural.

Order matters. Every check, including `precheck` of the data directory, runs before anything is written or the solver starts. That way a typo never leaves half an output directory behind. After `fitFallOff`, I write `fit.csv` with a preamble that records the fitted inputs and the definitions used (te, the derivative window, and G with the chosen alpha). I also write `fit-report.txt` including the warnings, and `fit-parameters.csv` with 1-based catalogue indices, intervals, standard errors, the scale flag and whether each parameter is determined. Each write is checked. Two gnuplot scripts come from the new `FitPlot` helpers. A closure marker is added only when the fitted closure time minus the injection hours falls within the measured shut-in span.

A fit that does not converge still writes everything and prints the report. It then returns the failure exit code with the stop reason, as the header comment promises. `DirectoryError` from the data directory is treated as a usage error.

Tests should cover these cases: an unknown section is still rejected when it is not in the allowed list; `[injection]` is accepted by fit; `--rate` conflicts with a qB assignment; a missing duration is an error; bounds on a parameter that is not fitted and malformed ranges are rejected; the too-few-points check fires at exactly as many points as parameters; nothing is written on input errors; and a non-converged run returns 1 while still producing its files.